Add and delete device batches can only take their MAC addresses from a MAC file. Operators also want to type a few addresses in directly, or send again only the rows of an earlier batch that failed, without making a spreadsheet first. Separately, if the server forgets the login in the middle of a batch (the session expired, the password changed, or the server restarted), the run just fails row after row. Instead it should pause and let the operator log in again or stop. The summary should say plainly that the login ended, and the rows not done should stay unsent so that a retry can finish them.

Today `readAndCheck` always calls `readMacFile(batch.macFilePath, stop)`, passes the result through `checkMacCells`, and then refuses the whole batch when `notAMacFileText` returns something and `force` is not set. `checkFieldLengths` reports an over-long cell as "cell X of <macFilePath>". `runBatch` takes a lone `ServerSilentQuestion*`, which is null for the overloads without it, and forwards that pointer to `sendDeviceBatch`. The summary knows only two ways to stop: cancelled and `serverNotAnswering`. Nothing in this file notices that the server has dropped the login.

`DeviceBatch` now has an optional `cells` holding a ready `MacFile`. That is either typed text or the retry rows of an earlier summary. So the first step is a small helper: when `cells` is unset it reads the file as before, otherwise it returns the cells. An empty set of given cells becomes an InvalidInput error, "No MAC address was given.", because sending nothing and reporting success would mislead. I keep `checkMacCells` on the path for both sources, so refusals, duplicate skipping and the `macForm` rules stay the same. The "this is not a MAC file" gate should not apply to given cells. That gate exists to catch a wrongly chosen file, and a typed list is not a file. A typed word like "MAC" should be refused on its own row, not turn the batch away or be taken as a header. The field-length message must also stop naming `macFilePath` when there is no file, so it says "the MAC addresses given" instead.

For the ended login, the sender is where the refusals are seen and where the new question is asked, so most of that logic lives there. This file only plumbs it through. I could add one more nullable pointer parameter next to `askWhenSilent`, but the number of optional callbacks is growing. Grouping them into a `BatchQuestions` value with `whenSilent` and `loginEnded` pointers keeps `runBatch` and `sendDeviceBatch` from gaining a parameter for each new question. The overloads without questions pass `{}`, which leaves both pointers empty, matching the old `nullptr`. The overloads that take `askWhenSilent` gain a trailing `LoginEndedQuestion` parameter. That changes their signatures, so every caller has to be checked and updated.

The summary gets a `loginEnded` flag. `mergeSent` has to copy it from the sent summary, just as it already copies `cancelled` and `serverNotAnswering`. Otherwise the flag set by the sender would be lost when the results are merged back. `succeeded()` must be false when the flag is set. `describeSummary` gets a new branch after the server-not-answering one, saying that add or delete stopped because the login ended. The existing order then still puts cancellation and silence first. The unsent rows keep the NotSent outcome, so the existing counts and the retry selection pick them up.

Edge cases to consider. Given cells with only separators parse to no cells and hit the empty error. Retry cells keep their original row and column, so the length message still points at a real cell. `emptyCells` comes from the given `MacFile` exactly as it does from a file. And the force flag no longer matters for given cells.

Tests should cover these points. Typed input with a non-MAC word is refused per row rather than refused as a batch. An empty typed input gives the "No MAC address was given." error. An over-long typed cell names "the MAC addresses given". A batch whose sender sets `loginEnded` reports not succeeded, keeps its NotSent rows, and shows the login-ended stop text. The overloads without questions still behave as before.